The results command's description never says what happens to children whose CLUSTER is not a whole number from 1 to 999. Such children count in no prevalence. Users need the help text to say this, and to say that line 29 of the output gives their number, so they can account for the missing children.

The description of add_results_command lists what the Results Anthropometry lines contain. These are prevalences, oedema share, mean and SD, design effect, missing and excluded counts, MUAC classes per age band and group means, and it closes with where exclusion, cut-offs and age groups come from. It is silent on children with an invalid CLUSTER. A user who compares counts can see children missing from every prevalence with no explanation. The report command's description is getting a matching sentence, which says their number goes to standard error. Here the count is an output line, line 29, so I say that instead of pointing to stderr.

I put the sentence before the closing remark about exclusion and settings, so that remark still ends the paragraph. I keep the wording the same as the report command's: "not a whole number from 1 to 999". I should still check that the results code really puts that count on line 29, and that the bounds are inclusive. A test could pin the help text and check line 29 against a survey that has out-of-range clusters.